A tempo-synced pre-delay follows whatever tempo the host reports, however absurd. At 15 bpm, or at 2 bpm, the pre-delay ring is grown and cleared on the audio thread in the middle of a block. At 0.001 bpm, one beat asks for hundreds of millions of samples. No song has such a tempo. The plugin should take only tempos in a sensible range and keep the last good tempo for anything else. The synced pre-delay should then always fit in the buffer prepared before playback, so nothing is reallocated while audio runs.

Today the block code works out preDelaySamples from the millisecond setting or from samplesPerBeat times the sync fraction. If that plus the block length exceeds preDelayBuffer, it calls setSize, clears the ring and resets the write position, all on the audio thread. readPlayHead accepts any finite positive bpm into lastGoodBpm. So a silly host tempo drives samplesPerBeat, and with it the ring size, without limit. The existing test LongSyncedPreDelayGrowsTheRing even asserts this growth at 15 bpm, expecting a 352800-sample ring.

The fix is to bound the tempo rather than the memory. readPlayHead will take only tempos from minHostTempoBpm to maxHostTempoBpm (20 to 999 in the tests), and anything else keeps lastGoodBpm. Once tempo is bounded, the largest synced pre-delay is one beat at the slowest tempo, since the largest sync choice is 1.0 beats. prepareToPlay can size the ring up front from maxPreDelaySamples, the larger of 250 ms and one beat at minHostTempoBpm, plus a block. I still need to check that prepareToPlay actually uses it. That removes the resize from processBlock entirely. I'll replace it with a jlimit clamp of preDelaySamples to the ring length minus numSamples. The clamp guards against any other path, such as a block larger than prepared, reading outside the buffer. I could have kept growing the ring lazily but capped it. That would still allocate on the audio thread and wipe its contents, which is what I want gone. I'll also pull the beat computation into samplesPerBeatAt, so sizing and playback use the same formula.

Edge cases are the bounds themselves. 20 and 999 are accepted. 19.99, 1000, 0.001, 2 and 1e9 are rejected and keep the previous tempo, as do 0, negatives, NaN and infinity. At 999 bpm and 8000 Hz, 60/999*8000 is 480.48, which truncates to 480. Rejected values must not touch lastGoodBpm, so a later good value still wins. The envelope test of samplesPerBeat needs the same range cases at 48000 Hz.

The test should run at a low rate, 8000 Hz with 256-sample blocks, so a 3 s ring stays small. It should load an impulse response, go fully wet with sync on at one beat, and feed an impulse at sample 0. The output must have its single 0.25 peak exactly at the expected beat: 4000 samples at 120 bpm (the fallback), 24000 at 20, and 480 at 999. The ring length must stay 24000 plus the block size for every case, which proves it is never resized.